Several benchmark programs do not match the project's formatting style: some lines run past the column limit, and string concatenations and printf calls are wrapped by hand in ways the formatter would not produce. Running the formatter over them therefore produces churn, and any format check fails on these files. I want them brought into line with the configured style so the formatter leaves them untouched. The benchmarks' behaviour and printed output must stay exactly the same.

In the mount-source benchmark, the fake mountinfo QByteArray is built by concatenating literals with QFile::encodeName of the share, local and home paths. Today that concatenation is wrapped by hand, so each encodeName call sits on the same line as the literal before it. The slow lambda is a single long line, and the final std::printf call for the share/local ratio has a format string long enough that its first line probably goes past the limit. The other benchmark has the same problem: the table of Pair entries is one entry per line, and two printf calls overflow the limit.

I will fix this by doing what the formatter would do, not by rewording strings or adding helpers. That keeps the change free of any meaning. It also matters that I do not shorten the format strings to make them fit, because the printed lines, including the "met"/"MISSED" target text, must stay byte-identical. Running the project's formatter over these files and keeping its output is the least arguable path. The lambda body moves to its own line. The printf gets its arguments on indented continuation lines. The concatenation splits at each operator+ except the last, which stays on the line with the home path. The Pair table packs two entries per line.

None of this changes tokens or their order. The mountinfo text, including the "/odd" suffix on the home path, is still built from the same pieces. The check is that both benchmarks build and print the same output as before, and that a second formatter pass makes no edits.